The observeOn happens-before test races with itself. While waiting for each delivery, the test thread reads the size of the vector that the scheduler thread is appending to, so a race detector can flag the test that is meant to prove there is no race. Its final check also counts the values without comparing them. The test should be race-free, should assert the exact values in order, and should keep its subscription alive.

Right now the test writes each value into a plain vector, sends it, and then spins on `received.size() != plain.size() && !completed`. The observer pushes into `received` on the scheduler's thread, so the loop's `size()` call is an unsynchronised read of memory that another thread is writing. The `!completed` part does nothing useful here, because `completed` is only set after `sendCompleted`. The point of the test is that the hand-over alone orders the sender's write before the observer's read, so the test's own wait has to be properly synchronised. I'll have the observer bump an atomic `delivered` counter as its last step, and the sender will wait until it reaches `value + 1`. That makes the observer's push into `received` happen-before the sender's next write, and it keeps the plain vector, renamed `written`, truly unguarded.

At the end I'll compare `received` with `written` directly, which checks both order and contents, and I'll keep the thread-id check as it is. I'll also keep the result of `start` in a local instead of dropping it. Since the producer lifetime rules now interrupt a started producer that nobody can send into any more, holding the handle keeps this test's subscription clearly alive and independent of that rule. I'll read `completed` through an explicit `load()` for clarity.